In the onboarding sheet, the row with the licence terms check box and the rows for the answer (the choices and the read-only button) do not start at the sheet's leading edge like the title and the points above them. They should line up flush with the rest of the stack whatever the language and however short or long the labels are, so the sheet reads as one column.

The login box sits at the sheet's leading padding of 28, as the title and the points do. The terms row and the answer rows probably sit in layouts that centre their contents or spread spare width around them, so their left edge moves with label length. Short labels drift inwards, and long ones may look right by chance. I want each row pinned to the leading edge, with the spare space taken up after the contents. Each row should own its alignment, rather than a per-language margin being patched in. The licence link has to stay right after the check box, 10 pixels past its right edge, and not be pushed away by the stretch.

The test should show the view offscreen and use the login box's x as the reference, checking it is 28. It should then expect termsBox, choice(true) and readOnlyButton to share that x, and expect licenceLink to start 10 pixels after the terms box's right edge. I should still check that the other onboarding tests, such as the button enabling ones, keep passing with the rearranged rows.